On Windows, syncing a folder after writing into it fails on some volumes and for some users. It fails when the folder cannot be opened for writing, or when the file system does not support flushing a directory. That failure aborts otherwise good saves. Such a folder should count as synced instead. A genuine problem, such as a missing folder or a disk error, must still be reported as a failure.

Right now syncFolder opens the folder with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE and passing FILE_FLAG_BACKUP_SEMANTICS. It then hands the handle to flushAndClose, which calls FlushFileBuffers. If either the open or the flush goes wrong, it returns failed(), which probably ends up false for most errors. The open fails with access denied when the caller lacks write access to the folder itself. Some file systems reject a directory flush with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Neither case says the data is at risk. NTFS journals its folders, and the file is moved into place with write-through.

I'll add a small helper that reads GetLastError and picks out those three codes. I'll check it before failed() on both the open path and the flush path. Skipping the folder sync altogether would be simpler, but it would also hide ERROR_FILE_NOT_FOUND and real I/O errors, and those have to stay failures. flushAndClose reads GetLastError after the flush, and CloseHandle may reset the last error. I still need to confirm that it restores the flush error before returning, or the helper will read the wrong code. Tests should cover three things: a missing folder still reports failure, a normal NTFS folder still syncs, and an access-denied folder now reports success.